When one user starts an upload and another user logs in before that upload makes its first request to the store, the upload can pick up the new login's client and key prefix. The file then lands under the other user's folder, and its URL points there too. An upload should keep the client, bucket, key prefix and URL prefix that were made for the user who started it. A refresh that happens meanwhile should only affect later uploads. This matters because files must not end up stored or linked under the wrong user.

Today YqCos::Upload calls InitTransfer, which runs TxCosImpl::Init. Init builds a CosAPI client and the bucket, key prefix and URL prefix, then stores them in members under m_mutex. Later, Upload and MultiUpload call CurrentTarget() to read whatever those members hold at that moment. So there is a window between Init and the upload's first read. If another login triggers InitTransfer in that window, the refresh overwrites m_client and m_strKeyPrefix, and the running upload takes the other user's prefix. Copying the target under the lock in CurrentTarget does not help, because the copy is taken too late.

The fix is to take the snapshot at the point where it is made. Init should return the target it built, and YqCos::Upload should hold that value and pass it into Upload or MultiUpload. The private Target struct becomes a shared YqCosTarget type, because the interface and YqCos now both need it. YqCos's header forward-declares it. Init still stores the target in m_target, so KeyPrefix() and UrlPrefix() keep reporting the last Init. The bare m_client and name members, and CurrentTarget, go away. UploadParts and Abort take the YqCosTarget the upload started with, so a multipart upload aborts against the same client and bucket it used to create the upload. I considered making Upload and Init hold one lock across the whole upload, but that would serialise logins behind network requests. Passing the value along is simpler and matches the rule that an upload stays its starter's.

The other implementations of the YqCosImpl interface probably need the same signature change, and I still need to check them. The empty-client case has to stay the same: Upload still fails through resultHandler when target.client is null. The CosAPI forward declaration no longer belongs in this header. The shared type has to carry the shared_ptr itself, so the type's header will include what it needs.

To test this race reliably, I want a static test seam that runs on the uploading thread as Upload or MultiUpload begins, before the first request. It is guarded by its own mutex, and setting an empty function removes it. The test holds the upload at that point and logs in another user, which refreshes the credentials with the same store and a different user. Then it releases the upload and checks that the object's key still carries the starter's user id, not the other user's.